The main window currently carries too much: it owns one catch-all state object holding the undo trail, the move count and the stopwatch fields, and it serves as the solver's host itself. The automatic solve should stand on its own, and the undo/move record should be kept apart from the stopwatch state. That makes each part easier to reason about and to test. The colour-entry tests should keep checking the same behaviour through the new structure.

Today MainWindow inherits SolverHost and offers runAutomaticSolve(), and state() returns a MainWindowState that bundles undoTrail, moveCount, timingOn and elapsedSeconds. The colour-entry test for impossible corners with four of each colour reads undoTrail and moveCount through state() to confirm that taking over the entered cube leaves them alone. It then calls window().runAutomaticSolve() and expects a single message dialog starting with "この状態からは揃えられません。". I am splitting the window so that it owns a TurnRecord, reached through turnRecord(), and a separate StopwatchState, reached through stopwatch(). The solve and its host role move into an AutomaticSolve object, reached through automaticSolve(). This keeps the solve apart from the window instead of leaving it mixed into the window's inheritance list.

In this file the test now takes the trail and count from turnRecord() and starts the solve with automaticSolve().run(). Because AutomaticSolve is only forward-declared in the window header, the test also has to include ui/automatic_solve.h. The assertions stay the same. Entering the colours must not touch the undo trail, the move count or the corner labels, and the solve must still refuse the cube with that one message. The keyboard and main-window tests need the same renaming, and the stopwatch fields there go through stopwatch(). Other code that calls state() or runAutomaticSolve() probably needs a look as well.